The client's list of static objects lives in the server's level state, though it is client data. Its lifetime is therefore wrong: nothing clears it when the client's level ends, so stale pointers can remain. It should belong to the client's level, be forgotten whole when that level ends, and still be emptied when statics are remade.

Today StaticCreate appends every static it makes while RunsClient() to sim_ServerLevel.obj.obj_ClientStatics, up to OBJ_CLIENT_STATICS. obj_ListsReset zeroes obj_ClientStaticCount. The chain head, the chain walk, obj_FindById and the net bookkeeping all read the list through the server's level. Ownership is wrong. On a host, the server makes the statics during its own level load, before the client's level begins. A remote client builds them from the server's batches. Clearing the list at client level start would therefore drop a host's statics, and nothing forgets the list when the client's level ends.

I'll move the array and count into a client-level struct, ObjChainClientLevel, reached through sim_ClientLevel.obj_chain, with a defaulted equality. I'll add obj_ClientStaticsForget to wipe it whole where the client level ends. obj_ListsReset keeps resetting only the count, so remaking the statics still starts the list fresh. Every reader has to switch over, including the tests and fixtures. The tests should check that a client-run process lists each created static in order, and that a repeated batch is not applied twice.